In stage 7, the pattern boss's perch is drawn with the arena's ordinary planks. Because the view sits high there, the planks overlap the boss gauge's bar and portrait at the upper left. The solid HUD hides the ledge, and she seems to stand on the bar. The perch should be drawn clear of the gauge and portrait.

The perch row, kPatternPerchRow, is placed so that her feet land just a few pixels above the gauge's bar once the view is pulled up for type 102. The stage tiles along that row are full plank art, so their drawing reaches down into the bar's pixels and sits behind the HUD. The plank collision has to stay where it is, so I will change only what is painted. In makeStages, for stage(6), I will write a sign tile with kTileBoard into each cell from kPatternPerchFirstColumn through kPatternPerchLastColumn on the perch row. That board is a thin strip along the top of the cell with nothing drawn beneath it. The first column begins right of the portrait and the last column stops before the gate.

kTileBoard is a new tile frame, so the demo tile sprite needs a frame at 25 and kDemoTileFrames has to grow. I should probably confirm that withSign changes only the painted layer and leaves the collision class alone. It also has to run before heroClearOfPad, which the stage loop calls next. A test should play the stage while her gauge is shown and check every plank cell the view shows on the perch row. The rows each painted tile actually fills must stay out of the HUD's measured pixels.